On X11 desktops, snapping the main window to the screen edges misbehaves. If I drag the window and pause near an edge while still holding the mouse button, the snap fires mid-drag. Under some window managers (metacity, marco) that move is simply ignored, so the window ends up where I let it go. Qt's idea of where the frame sits can also lag behind, or be off by the border, so the snap sometimes measures from the wrong corner. Snapping should take effect only once the drag is really over, and it should measure where the window manager actually has the frame.

Today ScreenSnap restarts m_settle on every Move event while the window is visible. When the timer fires, snap() takes m_window->frameGeometry() and skips the snap if the frame's top-left equals m_placedAt. Otherwise it computes snappedPosition against the screen's available geometry and calls m_window->move(position). On Show it records m_placedAt from m_window->pos(). This causes two problems. First, the settle timer only means the moves paused. It does not mean the user let go. A window manager that drags a window holds the pointer for the whole drag and never tells the window when it releases, so the snap can land mid-drag, and metacity and marco drop it. Second, frameGeometry() and pos() are Qt's cached copies, which can lag behind or be off by the border.

For the first problem, snap() should check whether any mouse button is down anywhere on the screen. If one is, it restarts m_settle and tries again later. Qt's own mouseButtons() only knows about presses delivered to our windows, and during a window-manager drag the pointer is held elsewhere. So when built with ORVANA_HAVE_XCB I query the pointer on the root window through the X11 connection from QNativeInterface::QX11Application and test buttons 1–5 in the returned mask. Without xcb I fall back to QGuiApplication::mouseButtons(). I considered a longer settle delay instead, but that only guesses, and it makes every snap slower.

For the second problem, I use the helpers in FramePosition, which are changing alongside this. WindowSystemFrame gives the frame as the window manager has it, falling back to frameGeometry() when it returns nothing. FramePosition replaces pos() on Show. MoveFrameTo replaces move(), because a plain move may land the client area where the frame's corner belongs. The same FramePosition call is also going into the settings writer and the dialogs opened at the main window's corner, so everything reads the same corner.

Some edge cases matter. If there is no X connection, or the pointer reply fails, the check must count as "no button held", or the timer would loop forever. The reply has to be freed with free(), so a unique_ptr with std::free handles it. A test should pin down that snap() does nothing and rearms the timer while a button is held, that it snaps after release, and that a frame still at m_placedAt is left alone.